When the settings file holds a number key whose value is not an integer or lies outside its range, the program silently runs on that key's default. The folder check should report each such value and the default used, so operators learn of it.

Today ReadSettings falls back to a field's default whenever a value cannot be taken, and gives no sign of it. CheckFolder reports a cut-short change, names, wages and the rest, but says nothing about the settings file. I want a separate, read-only query next to ReadSettings that returns one message per unusable value. I am not changing ReadSettings to collect findings, because it takes a mutable FileSystem and fills a Settings, while the check only has a const view of the folder. The header also needs <vector>.

Text keys are skipped. A missing file or key is no finding, since its default is what the program writes. A file that cannot be read becomes one line. InvalidColor's default comes from the screen's grey, so its message names that instead of a number. CheckFolder reports each message under the settings file name. It should look only at the data folder's own files, so that the window and punchbook-export --check agree. A test should pin a Shift-JIS non-integer value shown as readable text, and ClosingDay=29 reported as outside 0～28 with default 20.